In a child forked while another parent thread holds the lock's line of waiters, the lock stops working. This happens briefly during a give-back, or while a waiter joins or leaves the line. Threads that could take a lock free at the fork instead get LeftAtFork. A lock that was free at the fork should be fully usable in the child, by any number of threads, and only a lock actually held by another parent thread at the fork should be refused.

Today `lock_line` returns false when the line's holder token is gone with `LeftAtFork`. After that, every caller gives up on the line. `lock` returns LeftAtFork even though the lock itself may be free. `pass_on` just stores 0 to `owner_` when the lock is held, and never wakes anyone. The line is left held forever. I want the child to take over a line orphaned at the fork. Its waiters are all threads the child lacks, since the forking thread is never in line while forking. So I can reset `head_`, `tail_` and `in_line_` to empty. The takeover is a compare-exchange from the dead token to ours. Tokens are never reissued, so only one child thread wins. `lock_line` then becomes void, and the fallback branches in `lock`, `out_of_line` and `pass_on` go away.

The header comment on `line_holder_` needs rewording to match. Tests need to reach the line directly, so I add a friend peer that can hold and release the line and read `in_line_`. The test should fork across every combination of lock held or free, line held or free, and one or two child threads. It should check that a lock held at the fork gives LeftAtFork at once. A free lock should be taken repeatedly, with the second thread forced through the line. An alarm turns a hang into a failure.